Long-running steps give the user almost no feedback. All they see is the busy pointer: no sign of what is running or how far along it is, and no way to stop it. A screen reader announces nothing. Message boxes also can't carry a "don't ask again"-style check box. The UI layer should let procedures show a progress window over the active one, with the current step, a percent or an indeterminate bar, a detail line, and a cancel button. It should also let them ask a question with a check box whose final state comes back to the caller. Tests need to be able to observe both.

Today the ui::Services interface can only show a modal message through showMessage(text, style), set and read the mouse pointer, and pump events. MsgBox wraps it with onUiThread and picks a default reply of No when the style's low bits equal 4, and Ok otherwise. Nothing in the interface lets a procedure report progress or offer a check box. Anything long can only set the hourglass pointer, and an optional confirmation can't be remembered.

I'm adding a second showMessage overload that takes an option label and a bool by reference. The reference carries the initial checked state in and the user's final choice out, so callers don't need a new return type. MsgBox gets a matching overload with the same default-reply rule. For progress, I want an object the caller owns, with text, percent, detail and cancellability setters. Closing the window is simply destroying it, so early returns and exceptions still close it. The percent is std::optional<double>, so an unknown percent shows a moving bar. The cancel callback runs on the UI thread, once. setCancellable lets the work refuse a stop once it has reached a step it can't abandon. Everything about the window is UI-thread only, and the header comment says so.

Every implementer of Services must now supply both new methods. The Qt backend gets a real check box and a progress window. The recording test double records checked state and percents, scripts check-box answers, and presses cancel at a set percent, but only while cancellable. A strict test double that aborts on unexpected messages should probably treat an opened progress window as unexpected too. Tests should pin down that the scripted check-box state reaches the caller, and that cancel fires once and not after setCancellable(false). They should also check that the window is closed when the work ends.